When a lap report on the continuous-lap print page looks wrong, staff have no way to see what was actually written into the report table. They should be able to double-click the TPID box to show, and again to hide, the statement and values behind the report's last row, so they can read it out to support.

The print page builds a report with riderReport or allRidersReport, which reset clapdata and then fill its rows. The statement and its values are never kept, so staff can only guess what happened. I want the report data layer to record the fill statement for the last row with its values, and the page to show it in a read-only text area. That area stays hidden until a double click on the TPID line edit, caught with an event filter. I prefer this to a button, which would clutter a page that staff use every day.

This test file is the part I am on now. The test should confirm that the text area named MEclapsql starts hidden. After the rider print earlier in the test, one double click on Edit43 should make it visible. The text should begin with "update clapdata set tpid=?" and contain the quoted rider id '1000001'. A second double click should hide it again. To find these widgets, the test needs QPlainTextEdit included.